When a 990-EZ return answers line 34 "Yes" (changes to organizing or governing documents), the preparer's explanation does not reach Schedule O, either in the e-filed XML or on the printed schedule. It should appear under its own line, in Part V's order between lines 33 and 35b. It should appear only when line 34 is answered "Yes", and the schedule must still fit the IRS schema.

Today the EZ Schedule O output carries Part V statements such as the line 33 unreported activities and the line 35 reason no 990-T was filed. The "Change Org Docs" note is dropped. So a filer who answers line 34 "Yes" sends no explanation, though the form asks for one. I want the e-file writer and the printed schedule to treat line 34 like its neighbours. Each statement should be gated on the answer: an unanswered or "No" line 34 writes and prints nothing, even when a note exists. Placement should follow Part V's order and not be appended at the end. The detail's text also needs its newline folded, as "The bylaws now allow remote board meetings." shows.

The e-file test should pin three things. First, an unanswered line 34 with a note yields only the line 35 detail. Second, after ce5DocChanges is set to "Y", the details read "Form 990-EZ, Line 34" and then "Form 990-EZ, Line 35", with the newline gone. Third, the IRS990ScheduleO section has no schema errors. Alongside, the print side needs the opEZ5 marking and the page ordering checked.